The items in the main window's menu bar do nothing when clicked. New, Open, Save, Save as, Printer setup and Exit are inert. Picking a language does not switch the interface. The assistant items and Info have no effect, and the product catalogue items never open their documents. The menus should work as users expect. New and Open should first offer to save a modified card. Ctrl+P should print even though the print item stays hidden. A language choice should be applied and remembered, and a failed one should leave the check mark where it was. A missing document or viewer should be reported.

Today CreateMenus builds the Datei, Sprache and Hilfe menus and the hidden product items, but it connects none of them. The opening comment even says the operations come later. UpdateMenuVisibility finds the product actions by object name and shows each one only when the "PDF" section of the language names a path that exists. The Orvanta item is only a local variable, so the click handler would have nothing to refer to. I make it the member mnuOrvantaSoftware, and I store the pdf keys as constants so that visibility and opening use the same keys. The header describes the section as "pdf", so I read it under that name. I also test with isFile rather than plain existence, so that a folder of the same name does not show the item.

For the file menu, the one rule to share is the save question. SaveQuestion returns true when the document is unmodified. Otherwise it asks ID_SAVE with Yes, No and Cancel. Yes passes on the result of FDoc->Save, so cancelling the save dialog stops New or Open as well. Save and Save as call UpdateControls even after a cancel, because the caption carries the file name. Printer setup reuses BtnEigenschaftenClick, and Exit just closes the window, so any closing logic elsewhere still applies. I switch the shortcuts from the QKeySequence standard keys to explicit Ctrl+N/O/S/P. The standard keys probably differ between platforms, and the program means these exact keys.

Printing is the awkward one. mnuDateiDrucken stays hidden, and Qt ignores a hidden action's shortcut. So I add a window-level QShortcut with the same key sequence that triggers the action. I deliberately do not gate it on isEnabled, because a hidden action reports itself as disabled and that would block it. I still need to check how the print page's enabling interacts with this, since the action itself is the only place a disabled state could live.

For the language items, the action group moves the check mark before my handler runs. mnuSpracheClick records the previous index and calls SwitchLanguage. If that throws EZettaroError, or if the loaded index afterwards is not the requested tag (the language is not installed), I put the check back with CheckLanguageItem and, on the error path, show the message. Only a real switch writes "Sprache" to the settings and refreshes the controls. UpdateMenuVisibility now ends by checking the loaded language's item, so the mark stays correct after every text application, including at start-up.

The help menu refreshes itself on aboutToShow. The show and hide items are enabled according to FHelpWindow's visibility, and the show-at-start check mirrors DontShowAgain. Its click handler reads the already toggled state. Checking it clears the flag and shows the assistant near the window, and unchecking it sets the flag. Inhalt1, Suchen1 and Hilfebenutzen1 get added as hidden, unconnected members, because they are old help-file items that have no function now. Product documents open through OpenPdf, which reports ID_FILENOTFOUND with the path and ID_NOACROBAT when no viewer accepts the file. PdfPath returns an impossible file name for an empty key, so callers never test the program folder itself. The news item stays hidden but gets its handler.

The header needs the new slots, the members and the private helpers. Tests should pin down the save question as a table: New versus Open, each answer, and whether the save dialog picks a file. For each row they should check that exactly one ID_SAVE box appears, that the save dialog is called only after Yes, and whether the card is replaced. They should also cover Ctrl+P reaching the print run while the item is hidden, and the check mark returning after a failed language switch.